Every command that reads a group file, render included, repeats its own try/catch to load the file, log the failure and print the damaged-file message. Each also re-implements parsing of numeric "--name N" options. These copies can drift apart. Render should report load failures and bad numeric options exactly as before, but through behaviour shared by all commands.

Today TakeNumber calls TakeOption. If the option is absent (null text, not missing) it returns nullopt quietly. Otherwise it parses with toInt and sets "Opcja %1 wymaga liczby." when the value is missing or not a number. RunRender wraps LoadGroupFile in a try/catch for WerdanaError, calls LogCommandFailure with "render" and the path, and returns Fail(DamagedFileMessage()). The same blocks appear almost verbatim in fill, import-ucz, export-sou, import-sou, take-students and export-scheme. So I am moving them into shared helpers next to ParseNumberList. One helper loads the group, logs the failure, emits the damaged-file message and returns null, which lets callers simply return ExitFailure. The other parses an int option and reports "malformed" separately from "absent".

That split matters. Render's TakeNumber only sets its own message when the value is malformed, so an absent option still yields nullopt with no error. Fill's required-option variant instead tests for an empty result. The load helper calls Fail itself, so the caller must not print again. I still need to check that Fail's return value matches ExitFailure, so render's exit code does not change. Tests should pin down three cases: a damaged group file makes render exit with failure, print the damaged-file message once and log the "render" failure; a non-numeric or valueless numeric option produces the "wymaga liczby" error; an omitted option produces no error.